The download program drops its files into a DownloadFiles folder that is not tied to the program's own location. When no folder is configured, the files should land in a DownloadFiles folder beside the program, under its bin folder. That way an install folder copied or moved elsewhere keeps its downloads inside itself and leaves the original untouched.

Today, with no folder configured, the tests expect the list to be fetched into a DownloadFiles folder directly under the test's temporary directory. That is probably the working directory or the install root, not the folder the program lives in. The rest of the work is making an install tree relocatable. Sample site addresses are now written relative to the install folder, and no configuration file may name the folder it was installed in. A default that depends on where the program is started from breaks that, so I will resolve the default against the program's own bin folder. I prefer that to hard-coding an install path into the configuration, which the install tree test now forbids.

The download tests need to follow. The default-folder test should expect readme.txt and tool.bin under bin/DownloadFiles, and the 70000-byte binary should arrive intact there. The configured-folder test still expects only a.txt in the target, and now checks that bin/DownloadFiles is never created when a folder is configured. The case where DownloadUrl is a relative name like DownloadFiles, as the copied-install collect test writes it, probably needs a look, so that it resolves the same way.